When the paper in drawing set-up is a texture or picture, the page preview shows only a blank or plain page. The preview should show the chosen texture over the paper, scaled the way the page is, so users can see how the drawing's paper will really look.

Right now ZQDocumentPreviewView::paintEvent fills the page with m_documentColour, or white if that colour is invalid. It then draws a dark-grey frame and the content image. The grid controller used to pass the colour only when the paper was a SolidPattern, so a texture came out as an invalid colour and the page painted white. To fix that, the view needs a brush for the texture, which I'm giving it as m_documentTexture with a getter and setter. paintEvent lays that brush over the colour fill whenever its style isn't Qt::NoBrush.

The brush has to follow the page, not the widget. So I scale it by page.width() / m_aspect.width() and move its origin to the page's top-left corner. That way the pattern shrinks with the preview and starts at the corner, as it would on the drawing. Simply filling with the untransformed brush would tile from the widget's origin at full size, and that would be misleading. I'm working on a copy of the brush, so the stored one stays as it is. The controller's loadPaper still needs to hand over an empty brush for plain paper and white as the colour under a texture. A test should check that the setter round-trips the brush, and that plain paper leaves the texture at NoBrush.